Rebuilding an index file for a table layout is slow because the table is read once for every tag. I want all of the layout's tags built from a single read of the table. The resulting index must hold the same keys, in the same order, as it does today.

Today rebuildIndex calls indexa once per tag in layout.tags, all into the scratch file. Each call reads the whole table again, so a layout with many tags pays for many full reads. The work area now offers an orderCreate overload that takes several NewTag entries and builds all of them from one read, with the sorts running on their own threads. The pack path in buildBeside already uses this through buildTags. So I'll open the table myself with engine().use under the alias "EL_FILE", take currentArea(), and pass it the whole tag list. Each entry carries the name, key, unique flag and a "!Deleted()" FOR condition, is not descending, and has null blocks so the texts get compiled. I should check that indexa used that same FOR condition, so the keys do not change.

There are some edge cases. If use fails or netErr() is set, I create nothing, and the existing pathExists(scratch) check already returns early. I have to close the area afterwards and go back to the previously selected area with select(prev) in every case, so the caller's context is left untouched. The new test in the indexes suite already checks that a one-pass build gives the same walks as building each tag alone, across key types, FOR conditions, unique and descending tags, and single or many sort threads.